The master list editor's game count for each player does not match the game count (対局数) the record list shows. It counts every score row a player has, so games that the record list leaves out, such as three-player games, still get counted. The editor should show the same per-player game count as the record list, so the two views agree.

Today CountPlayerGames walks data.scores and adds one for each row with that PlayerID. It rests on the idea that every game holds one score row per player. That idea holds, but it counts every game, and the record list's 対局数 does not. Judging from the test comment, it drops three-player games, and it may apply other key-based filters as well. So I don't want a second copy of those rules in the editor. I build one RecordListRec for each player, set up a default SelectKey with SelectKeyInit(key, kTrue) and its dates left unset, and call SelectPlayerInfo. Then I take GameNum from each record. If that call fails, I return an empty map.

The fixture has to change with this. It currently builds bare score rows, but SelectPlayerInfo probably reads data.games, so the fixture now builds GameListRec entries with PlayerCount and seats, plus matching score rows. The new set is three four-player games and one three-player game. Players 6, 7 and 8 appear in games but are not in the master list, so they stay out of the counts. A test should pin player 1 at three games, not four, and players 3 and 5 at one each. Player 2 and player 4, who only play the three-player game, should show zero or no count.